The chart window is slow to open and to switch charts when a syllabus has thousands of chapters. Each bar, each value label and each legend entry is a separate Qt Charts graphics item. With a large syllabus, building and repainting all of those items takes noticeably long, and every chart is filled before the first one appears. The charts should look the same as they do now: a gradient backdrop, bars coloured one by one, pie slices with label and percentage, a legend that can be moved or hidden, and the optional depth effect. But they should appear promptly however many chapters there are.

Today the depth chart view only paints the backdrop. Qt Charts owns everything else. A window builds a QBarSeries of QBarSets, or a QPieSeries, and the view registers per-bar colours in a hash keyed by QBarSet pointer. In drawBackground it recomputes each bar's rectangle by copying Qt Charts' own layout rule: one unit per category, with the series bar width shared across sets. It uses that to paint coloured bars, depth faces, walls and the pie rim behind the series. The series itself is still there, drawn without fill, along with its labels and the chart legend. Each of those is a QGraphicsItem, so a syllabus with thousands of chapters turns into thousands of items to create, lay out and repaint. That is the cost I need to remove.

My plan is to let Qt Charts keep only the frame it does well (title, value axis, plot area) and have the view paint the data itself. Bars and slices become plain value structs held by the view. A BarSeries has a title, a colour, its values and optional per-bar colours. A Slice has a label, a value and a colour. Callers hand them over through setBars and setPie. For bars, setBars builds a hidden bottom QValueAxis ranged from -0.5 to categories minus 0.5, and a left value axis with the title, "%d" labels, nice numbers and no grid. Qt Charts needs a series to attach those axes to, so I keep a single QLineSeries as the frame. Bar geometry then comes from mapToPosition on that frame: I map an origin and a unit step once and compute every bar rectangle from them. That avoids one mapping call per bar. The bar width constant is 0.6 and is shared by the series side by side.

I considered keeping QBarSeries and just dropping labels, but the bar items and legend markers are themselves the bulk. A virtualised or cached QGraphicsView would still build the items. Painting in drawBackground and drawForeground is the direct route. The walls, bars and pie go behind. The marks and the legend go in the foreground, so they sit above the depth faces. The chart's own legend is hidden in the constructor. The view keeps a legend entry list, a shown flag and an alignment defaulting to top, and exposes legendRect so the caller can read where the legend is drawn. That rect is empty when the legend is hidden. The legend is capped to a number of rows, and its columns are computed from the width. Because the view now draws the legend, the layout step has to reserve room for it and for the axis by adjusting the chart margins, and it has to respect setPlotBottomLimit so the pie's total label stays below the plot.

Edge cases: with no series the category count is zero, and the axis range must still be valid, hence the max with 1. Zero-value slices and a zero total must not divide by zero in sliceMark. Slices run clockwise from twelve o'clock, which QPainter expresses in sixteenths of a degree counter-clockwise from three, so the conversion needs care. The old hash keyed by QBarSet pointer goes away entirely.

Elsewhere, the chart window must stop building bar sets, pie series and axes, and drop those includes. It should read the chapter data once on show and fill each page only the first time it is chosen, so the first chart does not wait on the others. Its per-window "filled" flag becomes a "shown" flag plus per-page flags. It also no longer sets the Qt legend alignment.

Tests should stop inspecting Qt series and check the view's data instead. The pie should have three slices, and the first is red. sliceMark for the first slice with total 17 gives "第一节 41.18%". The progress chart should have one bar series with values 42 and 100, with no bar where the value is zero, and its first bar colour is red. Unticking the legend box should make legendShown false and legendRect empty.